The default HTTPS key pair is expected as ssl.pem in the program's resource folder, so every installation and every user shares one file that ships with the program, and an installed copy whose data sits elsewhere may not find it at all. The default should instead be the user's own key pair in their profile folder, made for them when first needed. Profiles saved by older versions that still name the old default, after that file has gone, should switch to the new default and its pass phrase. Every other stored key file and setting must stay as saved, and loading a profile must never write anything.

Right now `Configuration::resetKeys` sets `keyFile` to `ResDir + "ssl.pem"`, and the tests follow that. `defaultProfileFile` sets `Configuration::ResDir` per data row before building a default `Configuration`, `loadFromFile` expects the resource-folder path for a profile without keys, and `languagePath` expects the key pair next to the executable. The resource folder is about to be chosen by looking for `img` or `lang`, either beside the executable or in the installed data folder, so it is shared and probably not writable by the user. A per-user key pair belongs in `ConfigDir`, so the default becomes `defaultKeyFile()`, which is `ConfigDir + "ssl.pem"`. The web server makes that file the first time HTTPS needs it.

Existing profiles still hold the old default path, and I have to decide what loading does with it. I could rewrite the profile, or canonicalise paths and compare them. I'm doing neither. Loading stays read-only. In `load`, after a complete read, I call `resetKeys()` only when `keyFile` equals `ResDir + "ssl.pem"` exactly and the file no longer exists. An exact string match keeps the rule narrow: a user who points at `%R/./ssl.pem`, at their own file in the resource folder, or at an `ssl.pem` in a subfolder keeps that choice even when the file is missing. If the old default still exists, it stays, together with its own pass phrase.

`resetKeys` also resets the pass phrase. So an old default that has gone, saved with some other phrase, comes back with the default phrase and not the stored one. That is intended, because the phrase belonged to the vanished file. A profile that already names the per-user default is left as it is, whether or not the file exists yet and whatever phrase it carries. The rest of the profile, port included, has to come through untouched. `FirstRun` must stay false because the profile did load.

In `defaultProfileFile` the data column becomes `configDir`. The rows are the real `Configuration::ConfigDir`, an empty path, and a non-ASCII folder under `/home/`. The expected unit counts follow from the prefix: "/home/" is six UTF-16 units, "ä" is one, the key symbol outside the BMP is two, and "ssl.pem" is seven. The test checks `conf.keyFile` against `configDir + "ssl.pem"` right after construction. It then restores the saved `ConfigDir` before saving, so the profile file still lands in the test's own folder while the stored key path keeps the odd prefix. The unit count probably pins down how the string's length is written into the file. `loadFromFile` now expects `ConfigDir`. `languagePath` expects `home/.kestrune/ssl.pem`, which also shows that the default no longer depends on where the executable is.

A new table-driven test, `storedKeyFile`, saves a profile with a given key path and phrase and a known port. Paths in the data use `%R` for the resource folder and `%C` for the profile folder, expanded by dropping the trailing slash of `ResDir` or `ConfigDir`. The test creates the key's folder and, when the row says so, writes a placeholder key file. It then loads the profile and checks the resulting path, phrase and port, and that `FirstRun` is false. It also checks that the profile bytes are unchanged and that the key file exists only if the test put it there, with its content intact. Finally it removes the key file so later rows start clean.

The rows cover the old default gone with the default phrase and with another phrase, the old default present, the other spelling of it, an own file in the resource folder, an `ssl.pem` in a subfolder, and the per-user default both missing and present with its own phrase. Together they pin the migration to the single case it is meant for.